The 'S' reply format for lists of like objects is being reworked. Each run of rows will be sent as two texts: one holding codes, ASCII and kept values, and a second holding the characters of strings beyond ASCII as raw UTF-8. The page can then take most values as slices or read them digit by digit instead of parsing JSON. The test helper that turns a packed reply back into a list still reads every 'S' text after the keys as plain JSON values. It needs to understand the new layout so that round-trip tests keep checking that the unpacked list equals the original envelope's list.

Today `unpacked_list` handles 'S' and 'L' in one loop. For 'S' it parses the first text as the keys and each later text as a JSON array of values. It then groups those values into objects by key count and checks that their count is a multiple of the key count. That works only while every row text is comma-separated JSON. Under the new format each run is two texts. The first is codes, then a newline, then the ASCII part, then a newline, then the kept part. The second is the 'u' strings laid end to end as UTF-8. Parsing the first of these as JSON would fail at once.

I'll separate the two kinds. 'L' keeps the old behaviour: parse each text as an array and append its elements. 'S' reads the keys from text 0 and expects an odd number of texts. It walks the rest in pairs, rebuilds each pair's values with a new helper, and groups them into objects as before. I'm writing a real decoder in the test helper rather than loosening the assertions. The point of `unpacked_list` is to prove the packer loses nothing, so it has to read every code the packer can emit.

The decoder splits the first text at its first two newlines and parses the kept part as a JSON array. It then walks the codes. Each code is one kind letter, optionally followed by a decimal length. 'a' takes that many ASCII characters as a string. 'n' takes that many and parses them as a number. 'k' takes the next kept value. 'z' gives null, and 't' and 'f' give the booleans. Any other letter is flagged by expectation. 'u' is the awkward one: its length counts UTF-16 units, but the second text is UTF-8. I convert by walking UTF-8 lead bytes. Below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A four-byte sequence counts as two units and the others as one. That matches `utf16_length` on the packer side, which counts astral characters as two units, so strings like "Mötley 🎵" come out whole. The packer only emits 'u' for well-formed UTF-8, so reading lead bytes is enough here. `unicode.at` will throw rather than read past the end if a length is wrong.

Edge cases: an empty string packs as "a0" and should become "" with no ASCII consumed. The kept part may be empty, which parses to an empty array. Escaped strings go to kept and are parsed as JSON, so their escapes are undone there. Digits run until the next non-digit, which is always the next kind letter, so codes need no separators.

At the end I check three things. The ASCII cursor must land exactly on the second newline, every byte of the unicode text must be consumed, and every kept value must be used. Any drift between packer and reader then shows up as a failure, not a quietly shifted row.

The packing test gains keys for a path, an empty string and a non-ASCII string with an emoji. It checks the code prefix, the ASCII run, the kept run and the second text, and then compares `unpacked_list` with the parsed envelope. That comparison is what the decoder makes meaningful. The page's own reader probably needs the same change, and it still needs a look.